Saving an edited nuisance rule is written out twice in the rule table. The update path binds kind, number, length, label and action by hand, while insert and import share one helper that also binds the creation time. If a field is added or reordered, one path can drift from the others and store a rule differently. The table should bind a rule's own fields in one place for add, update and import, with no change to what gets stored.

Right now `BindRule` binds kind, number, length, label and action to parameters one through five, and `created` to parameter six. `Add` and `StageImport` call it because their statements take `created` sixth. `Update` cannot use it, because its sixth parameter is the `id` in the where clause and it never sets `created`. So it repeats the first five binds inline. That copy is the duplication I want to remove.

I am narrowing `BindRule` to the five fields every statement shares and having it return the `SqlStatement&` that the `Bind` chain already yields. Each caller then chains its own sixth parameter: `BindInt64(6, rule.created)` for the insert and the import, and `Bind(6, rule.id)` for the update. I could add a flag, or write a second helper for updates, but that would keep two notions of "bind a rule". With the split, the column each statement differs on stays visible where that statement is prepared. A short comment on the helper says it fills the first five parameters of an insert or an update.

The update's SQL still sets only kind, number, length, label and action, so `created` is left untouched on edit, as before. The bound values do not change for any of the three statements, so stored rows should be identical. A test should add a rule, update it and import a batch. It should then read each row back and check every column, especially that `created` survives an update and that the update hits the row with the given `id`.